The main window's message boxes and list rows need work. The information and error boxes are plain stock dialogs. A short caption such as "提示:" can be cut off to "..." in the title bar, and the boxes do not reliably show Chinese button text. The rows in the forms list and the components list give no tooltip. A user cannot see which file a form or component comes from without opening it. The boxes should show their caption whole, in Chinese, as modal dialogs. Each row should show a tooltip with details, and any paths in it should be relative to the scanned project folder.

Right now InformationBox and CriticalBox call QMessageBox::information and QMessageBox::critical directly. Those static helpers size the box to its text and give me no hook to widen it for the caption or to check it in a test. I plan to route both through a shared ui::messageBox builder that returns the box and call exec() on it. That keeps both boxes modal and lets one place enforce a minimum width, through something like ui::widthForCaption, and the translated Ok button. I'm keeping the lambdas, because tests swap them out. The real ones stay reachable, and a test can answer the modal box from a zero-length timer. It should check the title, text, icon, the single Ok button reading "确定", that the box is modal, and that its width is at least the caption width. Afterwards no QMessageBox child should be left behind.

For tooltips, ShowComponents builds a checkable row for each component, and addFormRow builds a row for each form record. Both should get a tip built from the record. The form tip only applies when form is non-null, because the "所有" row has no record. The tips need paths relative to the project, so the window needs to remember the folder of the last scan. I'll add a ProjectFolder member and set it in clearProject from projectPath(). clearProject is probably called at the start of a scan once the folder is known, before any rows are added. That ordering still needs a check, because otherwise the tips would use the previous scan's folder.

The tip text itself belongs in a separate ui rowtips module, so the window code only attaches it. Components go through a setRowTip helper that probably covers every column. Forms only set column 0, because that row has a single column. I'm also joining the wrapped condition in yield onto one line.